When the app opens a folder dialog by itself, for the card, for backups, or later for saving, it can open inside a mounted camera card. Listing a folder there writes access times onto the card, so the app changes the very card it is meant to leave untouched. Such dialogs should open in the folder that holds the card, with the card selected, and never inside it. The new-card banner's Check should check the announced card at once, as the sidebar's offered card does, with no picker. A card that is already the chosen one should not be announced as new.

Today `chooseSource` opens the picker at `mountRoot()`, or right at `startingAt` when a card is given. `chooseBackups` opens at `lastBackup_`, falling back to the mount root. Neither asks whether that folder is a card or lies inside one, so the dialog lists the card's top folder and touches its access times. The banner's `checkNewCard` hands the volume to `pickNextCard`, which probably opens a picker on the card as well. `useSuggestedCard`, by contrast, just sets the source and checks it. In `applyVolumes`, a local lambda skips a newly mounted volume that holds a backup. It does not skip a volume that is the chosen card, so choosing a card and then reinserting it raises the banner.

I want one rule for every self-opened dialog. Given the folder it would open at, I find the outermost card that contains that folder. If there is one, the dialog opens at that card's parent with the card selected. Otherwise it opens where it was asked to. I call this `dialogStart`, returning a `DialogStart` made of a folder and an optional selected entry. I take the outermost card rather than the innermost so that no folder under the card gets listed.

What counts as a card comes from three sources. The first is the chosen source, unless it is "/". The second is every listed volume except "/" and disk images. If such a volume holds the source, it counts when it is removable, camera-like, or not internal, so a folder on the fixed disk is not hidden. If it does not hold the source, it counts when it is camera-like, or removable and holding no backup. That keeps a backup drive openable inside. The third is the announced `newCard_`. When `chooseSource` is given a card that none of this recognises, it still opens at the card's parent with the card selected. `saveFolder` runs the same rule on the documents folder, falling back to home.

To support that, I lift `holdsBackup` out of the lambda into a member, reusing a `within` helper that only matches at a '/' boundary. I add `holdsSource`. It answers no when a result is on screen and `matchVolume` says the report's card is `different`, because another card mounted at the same path is not the chosen one. `applyVolumes` now also skips volumes that hold the source. For the banner, I factor out `checkOfferedCard`, which `useSuggestedCard` and `checkNewCard` share, the latter after `dismissNewCard`. With no backups yet, it shows "Add a backup to check “…” against.", naming the volume if it has a name and otherwise using `sourceName()`.

Outside this file, `pickFolder` gains the selected-entry argument, and every platform picker has to honour it. On Linux, `QFileDialog` lists its remembered last folder while it is being constructed, and that folder may be inside a card. So the picker has to overwrite Qt's stored `lastVisited` before building the dialog, set the directory back when it closes, and walk up to a folder that still exists when a backup drive is gone. Separately, I add an `updateVolumeFacts` that builds the `volumeFacts` map for the source and backups, emitting `volumeFactsChanged` only when the map differs. Its call sites still need wiring.

The tests should pin these cases:
- the banner checks at once when backups exist, and asks for a backup when none do;
- a card chosen meanwhile, or inserted while already chosen, is never announced and never checked;
- a card carrying a different volume ID at the place of a result's card is announced and checked;
- nothing is checked once the card is removed;
- the start folders: a card, a folder inside it, a backup on a removable drive, and a fixed-disk source.